When the camera simulator's service port finishes with a client connection, the client does not see the connection end right away. The socket stays open until the server gets around to cleaning it up on a later accept. Clients reading to end-of-stream can hang. A client should see the close as soon as the simulator is done with it.

ServiceServer::Serve takes the connected descriptor and a peer string and returns when it is finished. That includes the early return when unit.ServiceDown() is true, where it refuses the connection while the unit restarts. The comment I am adding records that TcpServer closes the descriptor only when it reaps the connection at a later accept. Until then the peer sees no FIN, so a client waiting for EOF sits there. Changing when TcpServer reaps, or closing the fd inside Serve, would touch ownership that TcpServer relies on. Closing here would risk a double close or a reused descriptor number being closed by mistake.

shutdown(fd, SHUT_RDWR) ends the stream for the peer but leaves the descriptor itself valid for TcpServer to close later. I put the call in a small RAII struct declared first in Serve, so every return path is covered, including the ServiceDown refusal and any return that comes after the Print. That needs <sys/socket.h>.

A test should connect, let Serve return on both the normal path and the refusal path, and check that the client reads EOF promptly, before any further connection is accepted.